Converting a value to whole steps (mA for current, 10 mV for voltage) sometimes rounds the wrong way on exact halves. A user who types 1.005 V expects 1.01 V, the usual "half away from zero" rule applied to the number as written. What they get is 1.00 V, because the stored binary value is slightly below the half. Values far outside any realistic range, and NaN, should also give a sane step count and not undefined behaviour. Rounding should match what people see and type, so that limits and setpoints agree with the entered text.

Today `to_steps` multiplies the value by `steps_per_unit` and calls `std::llround`. That rounds the binary product, not the decimal the user meant. 1.005 is stored as 1.00499999999999989..., so times 100 it falls below the half and rounds down to 100 steps rather than 101. A NaN, or a value whose product is too large for a long long, also hands `llround` a value it cannot return.

The decimal the user meant is the shortest text that reads back as the same double, and `std::to_chars` produces exactly that. I will format the value in scientific form and take the sign, the significant digits (at most 17, which fits in unsigned long long) and the exponent. The decimal point then moves by the unit's shift: 3 digits for Ampere, 2 for Volt, 0 otherwise. Rounding happens on those integer digits. When the scale is non-negative I multiply up. When it is negative I divide and add one if the remainder is at least half the divisor, which rounds halves away from zero on the magnitude, with the sign applied last. I considered adding a small epsilon before `llround`, but it would misround other values and has no principled size.

For edge cases: NaN returns 0. Anything whose product exceeds 1e15 is clamped to ±1e15, because past that only the sign matters, and this also keeps the multiply loop from overflowing. A scale below -18 gives 0, since the value is below half a step and the divisor would overflow. If `to_chars` fails, the code falls back to the old `llround`. Tests should pin 1.005 V → 101, -1.005 V → -101, amperes with three decimals such as 0.0005 A → 1, exact values unchanged, NaN → 0, huge values clamped with their sign, and tiny values → 0. `round_to_step` probably relies on `to_steps` and needs a look.